Launch hand-over between instances is unreliable. If a running instance holds the socket but does not answer in time, the new launch gives up and starts a second full instance. A socket that cannot be listened on at all looks the same as one another instance already holds. An instance that is quitting still takes requests that then go nowhere. A launch should either get its request answered by the running instance or become that instance. If the running instance goes silent, the launch should exit with a clear error instead of starting a duplicate.

Today `handOver` parses the request and sends it to `SingleInstance::defaultSocketPath()` unless it is a screenshot hook or a relaunch. Any answer is reported, and anything else means "nobody is there". `run` does the same check again after creating the application. `listen` returns a bare bool. A relaunch retries up to 100 times with 100 ms sleeps, polling `isRunning`. If listening still fails, it sends the request once, and if no answer arrives it simply falls through to `application.start`. The result is a second instance whenever the first one is hung or slow.

The cause is that the primitives collapse distinct outcomes. `send` returning an optional cannot tell "no instance" apart from "an instance that never answered". A false `listen` cannot tell "taken" apart from "failed". The reworked SingleInstance, which now uses raw Unix sockets and a lock file beside the socket, reports a three-way delivery outcome (answered, unanswered, no instance) and a three-way listening result (started, taken, failed). I want this file to act on each case. Answered reports the answer. Unanswered prints that the instance did not answer in time and exits with 1. Only "no instance" lets the launch go on.

The listen-or-hand-over logic belongs in one loop rather than the current sequence of special cases. Listening either starts, fails or finds the socket taken. If it fails, I say on stderr that launches won't be handed over and run standalone; refusing to start over an unusable socket path would be worse. If the socket is taken, a screenshot hook still runs on its own. A relaunch keeps retrying for a 10-second deadline so the quitting instance can let go. After that it sends its request like any other launch. If the send finds nobody, the other instance ended in between, so I loop and try to listen again. The loop is capped at 100 attempts so a holder that neither answers nor ends cannot spin forever.

The service-with-no-files early exit currently builds a QMimeData from the pasteboard and asks `ServiceProvider` directly, duplicating what the delegate decides. Since `listen` now takes a check callback alongside the handler, I reuse `AppDelegate::check` both there and for the pre-start test. That drops the pasteboard helper and the ServiceProvider and Localization includes. After start, `delegate.handle` is only called for its effect on a service request, because the check has already given the answer. I also connect `aboutToQuit` to `SingleInstance::close`, so a launch during shutdown starts afresh instead of handing over to an instance that is going away.

Both entry points now take the socket path as an optional parameter instead of reading the default themselves. With no path, `handOver` does nothing and `run` skips listening entirely. The callers, probably `main`, still need updating to pass the path. I expose a small `serve` helper so listening with the delegate's check and handler is written once. The header needs the new signatures.

Tests should pin down several cases:
- A stalled holder makes a launch exit 1 without starting a second instance.
- A holder that disappears between the taken result and the send lets the launch take over the socket.
- A relaunch waits for release within the deadline.
- A screenshot hook runs alone even when the socket is taken.
- A listen failure still starts the application.
- A service request without files is reported before any application is created.